The recorder tests and the S98 logger tests each carry their own private copy of a temporary-directory helper, differing only in the name prefix and in how callers reach files inside it. I want a single shared helper so both suites use one definition and future tests reuse it.

Right now each test file defines a `TempDir` class in its anonymous namespace. Each builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and removes the tree with `remove_all` in the destructor. The recorder copy uses the prefix "zelk-rec-" and exposes `operator/`. The logger copy uses "zelk-s98-" and exposes `path()`. The platform includes, `<stdlib.h>` in one file and `<unistd.h>` in the other, are there only for `mkdtemp`. Any fix to the creation or cleanup logic would have to be made twice, and the two copies have already drifted in their interface.

I'll move the class into a shared test header next to S98Reader.h and include it from both files. Then both local classes and their platform includes can go. Because the call sites differ, the shared class probably has to offer both `operator/` and `path()`, so neither test body needs rewriting. I still need to check every existing use against it, and settle on a single prefix, since the suite-specific names no longer matter. Both suites building and passing unchanged is the check that matters, along with the directories still being removed when the tests finish.